Executing a prepared statement has two entry points, one taking a borrowed span of parameter values and one taking an owned list. When the owned-list path tries the direct-insert fast path and it declines, the fallback goes through the span entry point, which copies the values and tries the direct insert a second time before reaching the template or bind-then-parse route. Each call should try each route once, in the same order from either entry point.

Right now the span overload of execute_prepared copies the parameters into a fresh row and asks direct_insert->statement_for for a statement. If that declines, it tries statement_template->instantiate and finally falls back to binding the values into the SQL text and parsing it. The owned-list overload first tries the direct insert on its own list. If that declines, it passes the list as a span to the first overload. So a declined direct insert is attempted twice, with an extra copy. Since the owned list is there so the direct insert can move values out of it, the second attempt may also work from values that have already been touched.

I plan to move the template and bind-then-parse steps into one helper in an anonymous namespace, execute_templated_or_bound, which both overloads end with. The span overload, when there is a direct insert, copies its parameters once and hands them to the owned-list overload, so the direct-insert logic lives in one place. Otherwise it goes straight to the helper. The owned-list overload falls back to the helper, not back to the span overload, which removes the recursion that made the second attempt. I keep the helper file-local because it is an internal step. Tests should check that a prepared direct insert gives the same result through either overload, that a declined direct insert still reaches the template and then the bound SQL, and that statements without a direct insert behave as before.